The software kernel class has grown into a grab-bag. Its header and source carry the message ring with its overflow handling, mutex and render exclusion, the listener list and notification queue, the note-hold rings and hold values, the test tone, and the per-voice rendering switch, all as loose members beside the render cycle and the interpreter. That makes each piece hard to read, test or change on its own. The wanted outcome is a kernel that keeps only the render cycle and the message interpreter, hands each other concern to a focused object, and behaves and exposes the same public calls exactly as before.

Today SoftwareKernel holds many small pieces of state directly. Posting lives in the kernel: postMessage takes postMutex_, and when posted_ is full it enters the RenderExclusion, checks again, pops the oldest message into overflowScratch_ and runs it, then pushes the new one. processPendingMessages pops into pendingScratch_. Listeners sit in a std::vector that the kernel deduplicates and passes to NotificationQueue::drain. Hold is spread across holdValues_ atomics, holdRings_, holdInForce_, sendMidiNote's branching and drainHoldRings. Test tone state is testTone_ plus testTonePhase_ plus addTestTone, and voicesTogether_ with activeVoices_ is loose render state. The interpreter's per-type helpers, executeSetParameter, executeMidiEvent and executeModuleData, are private members as well.

Nothing here is broken. The trouble is that every concern shares one class, so the header draws in mutex, vector, HoldRing, MessageRing and NotificationQueue, and the invariants of each piece live in more than one place. I want the header to read as render cycle plus interpreter, with each concern owned by one object that keeps its own invariants.

So I am moving posting into a MessagePost built on the kernel. It owns the ring, the mutex, both scratch messages and the exclusion pointer. setRenderExclusion, postMessage and processPendingMessages become one-line forwards. KernelNotifications takes over the listener vector, so drain no longer needs an argument. NoteHold owns the values, rings and in-force copies, with noteOn, noteOff, beginBlock, set, value and rings(). VoiceAllocator still needs the rings, so it is given hold_.rings(). TestTone covers the on flag, the phase and the mixing. VoiceRendering takes the together switch and the active-voice list. For the interpreter I am declaring a private nested MessageHandlers struct in place of the three execute helpers, with one handler per message type kept in MessageInterpreter.cpp. It can reach the kernel's privates without widening the public surface. I could have left hold and posting inside the kernel as free helpers in the .cpp, but they carry state that is touched from two threads, and that is exactly what ought to be behind one owner.

Member order matters because the constructor hands out references. The storage members stay first, and posted_ and hold_ are built from *this. wiring_, allocator_, edits_ and rendering_ are declared after hold_, so hold_.rings() is ready by the time allocator_ is initialised. The hold behaviour must survive exactly. Note-offs go straight through when hold is off and are deferred otherwise. When the ring is full, the oldest deferred note-off runs first so none is lost. Replacing hold releases the newest held note-off before a note-on. Note-ons outside keyLow..keyHigh are still skipped. The key-range check stays in sendMidiNote, since it needs the part. The overflow path in posting must still re-check fullness after it gains the exclusion, because the renderer may have drained the ring in the meantime.

Every caller of the removed members has to move too. processBlock calls hold_.beginBlock() where it used to call drainHoldRings. Render code that used voicesTogether_, activeVoices_ or addTestTone should probably go through rendering_ and testTone_. Those call sites still need a look, and the constructor no longer reserves listener capacity.

Tests should pin down that the interpreter's behaviour did not move with the code. I am adding a table test that walks through every message type. It records whether each type sets the stream's result or leaves the earlier one in place, such as set-parameter, connection amount, direct note on and off, and replacing a record the list lacks, against controller, enable, module data, remote input, start and stop, program hook, bend and pressure. It also checks that after a rejection only a result-setting message answers again. Existing hold and overflow tests should keep passing unchanged.